The encrypted file sink has three gaps. It opens the log through the file helper, which follows a link at the log path: it can write into, truncate or create a file somewhere else. At process exit, a sink held by another thread is waited for one second at most, so a slow append can lose the last records. A writer killed mid-append leaves part of a record at the end of a shared log, and the next writer appends after it. The sink should refuse a link at the path, never lose pending records at exit, and cut off such leftovers.

Today the constructor calls `file_helper_.open(filename, truncate)`, and that follows whatever sits at the path. A link there, dangling or not, leads the sink to create or empty a file outside the log's place. I want the file opened first at the path itself with O_NOFOLLOW, created when missing and emptied when truncate is set. The helper then opens it without truncating, and I compare device and inode with the helper's stream. A mismatch, or ELOOP from the open, fails with the usual "Failed opening file" message. I retry the open the way the helper retries its own. I try O_RDWR first and fall back to O_WRONLY on EACCES, so a log its user may write but not read still opens. O_NONBLOCK probably keeps the open from blocking on something that is not a regular file.

I keep that first descriptor open for the sink's whole life rather than closing it. Closing any descriptor of the file drops this process's fcntl locks on it, and `AppendTurn` relies on those. So it is closed only before any lock is taken, or in the destructor after the helper. If anything after the open throws in the constructor, it has to be closed there too.

The exit path now calls `takeAtExit`. That tries the base mutex, gives up if `threadInside_` names the exiting thread, and otherwise calls `pthread_mutex_timedlock` with `EndWaitLimit` of one second. A loaded machine can hold the mutex longer than that, and then the pending records are dropped. The one-second guess exists only because the exit handler shares the base mutex with formatting. A thread stopped by a signal handler may hold that mutex for ever. I would rather split the lock. A new `recordsMutex_` guards only the pending records and their appends, and `sink_it_` and `flush_` take it after formatting. `endAtExit` takes only that mutex and waits as long as an append in progress takes. The "this thread is inside" question moves to an `Inside` guard on `ZoLiveSinks`, set before the records mutex is taken. How `ZoLiveSinks::watch` and `forget` use the extra mutex still needs a look. `sink_it_` must check `ended_` under the lock, so nothing is appended after the exit flush. `threadInside_`, `<thread>`, `<pthread.h>` and `<ctime>` go away.

For other writers' leftovers, `cutBackToLastWholeRecord` only repairs this sink's own short writes. A process killed by a fatal signal can stop at a page, and no one trims what it leaves. I track `knownEnd_`, the last record boundary this sink saw. It is set by `cutOffTornTail`, by a whole append, and by a cut-back. Inside the turn, when the lock is really held, I check the file. If it has grown past `knownEnd_`, I walk the record lengths with pread in 64 KiB blocks and truncate at the first record that is invalid or does not fit. A file at or below `knownEnd_` costs only an fstat. A write-only log, or a failed read, is appended to unchecked.

I considered decrypting the tail as `cutOffTornTail` does, but reading lengths alone is cheaper. It also needs no key work inside the lock.

Tests should pin down several things. A dangling link and a link to an existing file are both refused, for both truncate values; the link stays, and no target is created or changed. A log that may be written but not read is still appended to. A host killed mid-append leaves a log the next writer cuts back to whole records. An exit from a signal handler while a thread is stopped inside the sink still writes the pending records; those hosts need ASan leak checking off, since the allocator lock may be held.